Clearing the Internet Explorer cache or cookies deletes entries but reports nothing back. The caller cannot tell how many entries went, how much space was freed, or which entries stayed because they were locked. There is also no way to see what a cleaning would remove without doing it, and no way to spare particular URLs. The cleaning should report counts and sizes, support a dry run, and allow chosen entries to be kept.

Today TIECache::DeleteAllEntries walks the entries that the search pattern selects and calls DeleteEntry on each one. It ignores the return value and returns void. The walk itself is fine: any failure from FindNextEntry ends it, and an entry that refuses deletion is simply passed over. The callers, CleanCookies and CleanCache, are being changed to return a CleaningResult and to take a CleaningMode, so the cache walk has to feed that result as well. I keep the walk exactly as it is and make the function return a CleaningResult. It takes a mode that defaults to Remove and an optional keep predicate on the URL, so existing callers keep compiling. I read the entry's Size before acting on it.

For each entry, a kept URL counts as Kept. In Preview nothing is deleted. An entry with UseCount above zero counts as failed with ERROR_ACCESS_DENIED and StayReason::InUse, because WinINet would refuse it. Any other entry counts as removed. In Remove mode I copy the URL first, then check the error from DeleteEntry. Access denied maps to InUse; other errors go through ReasonOf. Tests should pin down that kept entries are never deleted, that Preview deletes nothing, and that locked entries are reported instead of counted as removed.